The comment in the Windows file-writing helper says the picture it writes is 10 to 150 KB. That overstates what the plot images now come to, and misleads anyone weighing whether a single write call is enough. It should describe the real size.

WriteFile opens the path with CreateFileW and hands the whole byte vector to a single ::WriteFile call. The comment justifies that single request by the picture's size, but it gives 10 to 150 KB. The images are now probably only a few kilobytes, since the rows go through DeflateRows before being wrapped as PNG. The stated range therefore misstates what the code handles. The reasoning still holds, and more strongly: one request takes it all.

The behaviour doesn't change, so I only rewrite the comment. I won't add a write loop: the single call stays as it is, and the comment should keep explaining why that is enough. I'll check the size claim against an actual render before settling on "a few kilobytes". No test is needed for a comment-only change. The other edits going in alongside, moving AppendBigEndian into the shared deflate header, dropping the unused offset_ in ReadingLines and setting watch.name instead of native_->name in FileWatch::Start, are separate tidying.